known_triple, which decides whether a Householder triple handed back by the caller is still the one the factor made, spells every comparison twice: once for the 32-bit index record and once for the 64-bit one, picked field by field. That is hard to read, and a field could be taken from the wrong width without anyone noticing. I want the check written once for either index width, with exactly the same answers as today.

Right now known_triple reads rec->int32 and then picks m, the column count nh, nnz, the stored column pointers, the element size and the expected indptr index type, each through its own ternary between rec->s32 and rec->s64. The pointers go through a void* cast so both branches share a type. Every one of those ternaries has to agree on the width, and nothing enforces that. I'll put the whole test in a generic lambda that takes the shape record. It gets the index type from a value_type alias that I add to TripleShape, and then reads S.m, S.nh, S.nnz and S.p straight from that one object. The last line just dispatches on rec->int32. A separate template function would also work, but it would need indices, indptr, data, shape and rec passed in. The lambda captures them, and it stays inside the existing try, so a python_error still turns into false.

The conditions must not change. The sorted flag is checked first. indptr has to be the matching index type, 1-D, C-contiguous and nh + 1 long. indices and data have to be nnz long, and data has to be float64 or complex128 according to rec->real. The shape has to equal (m, nh), and the memcmp covers (nh + 1) * sizeof(Int) bytes. Tests should cover both index widths. The untouched triple is recognised. It is refused when indptr has the other index width, when one pointer is edited, when the data dtype is wrong, or when the shape differs.